The settings document readers repair every document they read by default, using the store's sanitiser. Because of that, the settings layer depends on the store, and tests have to opt out to see what the text actually says. Reading should return the document exactly as written, and repair should be left to the store.

Right now parse_settings and settings_from_value take a SettingsRepair function pointer that defaults to store::sanitize. They run it on a successful read, and keep_as_read is the opt-out. This makes the settings header include store/sanitize.h, which means the document codec reaches up into the store. It also means every caller gets repaired data unless it remembers to pass keep_as_read. I'll take the parameter off both readers so they just return json::read_document or json::from_value_as. The failure prefix "Invalid settings file: " stays on parse_settings only. I'd rather not keep the hook with a no-op default, because the layering problem would still be there.

The repair moves into the store as two wrapper functions that read and then sanitise, but only on success. The store's file reader and startup loader then stop passing a repair through, and the header drops the SettingsRepair alias and keep_as_read. The old repair test becomes one that checks both readers leave the theme, version and an empty zoneLayouts exactly as the text gives them. Existing tests should drop their keep_as_read arguments. Other callers of these functions probably need a look too.